The load dialog opens in whatever folder the caller passes in, and the save dialog gets no folder from the session at all, so the two dialogs do not stay together. Both should start in the Quests folder beside the program when it can be written to, or else in the account's own saves folder. After a game is saved or loaded, both should open where that file was. There should also be a File menu "Сохранить игру…" that saves between turns. Separately, a failed quest or save between turns should no longer re-announce the previous turn's stop reason.

Today GameSession::loadGameDialog takes a folder argument from its caller and passes it straight to tarnwick::loadGameDialog. askSavePath calls saveGameDialog with only the suggested name and the user name. The session itself has no idea where saved games live. So the save and load dialogs cannot share a starting folder, and neither one follows the file the reader last used. I want the session to own that knowledge in a SavesFolder member. setSavesFolders gives it the Quests folder and the account folder as fallbacks, and used() is told about each successful load and each successful write. savesFolder() then feeds both dialogs. loadGame moves out of line so that it only records the path after m_game.loadGame succeeds. write records the path writeSavedGame returns, not the chosen name, and only when the write worked. A failed or cancelled operation must leave the folder alone. The call sites that passed a folder to loadGameDialog will need updating, and saveGameDialog needs a folder parameter.

I also need a saveGame entry for the menu. It only forwards to m_game.saveBetweenTurns, with no busy() check like the other actions have, so it probably belongs to the menu layer to guard.

The second problem is in turnReport. It always copies m_game.lastStop() into the report. A save or a quest that fails between turns raises an event, and its report repeats the stop from the last turn. I will set m_turnRan in turnStarts and clear it in turnReport, so that the stop is reported only for a turn that actually ran. Tests should check four things: the fallback choice, the folder following a load and a save, the folder not moving on failure, and an out-of-turn report carrying RunStop::None.